The Edit menu of the main window has Undo, Redo, Cut, Copy, Paste, Delete and Select All, but there is no way to choose which form of the clipboard's content is pasted. Someone who copies formatted text and wants only the plain characters has to paste it and then strip the formatting by hand. The wanted outcome is a "Paste Special..." command right after Paste. It opens a dialog listing the forms the clipboard offers, for example "Unformatted text", and pastes the one chosen. It is disabled when the clipboard is empty or the document is read-only.

At present the Edit menu runs Undo, Redo, a separator, Cut, Copy, Paste, Delete, Select All, another separator, Find... and Replace. The existing menu-order test pins exactly that list. A plain Paste takes whatever richest form the clipboard holds, and nothing lets the user pick another one. The project already has a paste-special dialog under framework/dialogs, TPasteSpecialDlg, with a list of formats named lbFormats. So the missing piece is probably an action in the main form that opens it and hands the chosen format to the editor, plus its place in the menu.

I want the new action, named actPasteSpecial so the form can look it up, to sit directly after Paste and before Delete. It belongs to the same family of clipboard commands, and Paste is the nearest command in meaning. I could fold format choice into Paste itself with a modifier, but a separate "Paste Special..." entry with an ellipsis matches the other dialog-opening commands in the menus. It also keeps plain Paste one click.

Enabling is the part that needs care. The action must follow the clipboard: disabled when the clipboard is empty, enabled once something pasteable is on it, and disabled again when the editor becomes read-only, even if the clipboard still holds text. The other edit actions are probably refreshed on the idle pass, so I should hook paste-special into that same update rather than listen to clipboard signals separately. Then state is consistent after idle(). When the dialog is cancelled, nothing should be pasted. When it is accepted, the paste should go in at the caret, not over the old selection.

Besides the form itself, the menu-order test has to list "Paste Special..." between Paste and Delete. I also need to check where the available formats come from. The dialog must offer at least "Unformatted text" when the editor's own copy is on the clipboard, so the editor's copy has to publish a plain-text form the dialog recognises.

The new test should clear the clipboard, run idle and expect the action to be disabled. Next it types "ab", selects both characters, copies, and collapses the selection to the end. After idle the action should be enabled. When the action triggers, the modal dialog has to contain exactly one "Unformatted text" item in lbFormats; the test selects that item and accepts, and the text must then read "abab". Last, it sets the editor read-only, runs idle again and expects the action to be disabled, which shows the read-only rule takes priority over clipboard content. The test needs the dialog-test helpers for handling the modal dialog, plus the clipboard and list-widget headers.